The thrust plot now draws I_sp beside F. F is in the flow's colour and I_sp in the wave colour, but the wave colour is currently the same blue as the flow. The two curves cannot be told apart. They should differ clearly for every kind of colour vision the palette is checked against, and a test should keep it that way.

Today paletteColor gives PaletteRole::Wave the flow's Okabe-Ito blue, {0, 114, 178}, with a comment saying waves and flow never share a plot. The thrust plot breaks that assumption, because it draws I_sp in the wave colour next to F in the flow colour. I'm moving Wave to a darkened Okabe-Ito bluish green, {0, 120, 90}. The alternative would be to give I_sp some other existing role, but Shock and Limit already carry meaning elsewhere, so a distinct Wave colour is cleaner. I still need to check the other plots that use Wave and make sure the darker green reads well there.

The palette test already requires Flow and Shock to differ for every Vision in kVisions. It measures this as the contrastRatio under that vision plus the absolute luminance difference, and the sum must exceed 1.0. I'll extend that same check so it runs for both Shock and Wave against Flow. The failure message will name the role through paletteRoleName as well as the vision. That ties the new requirement down and would catch anyone setting Wave back to the flow's blue.